The background, locus and line-tracing code still passes the kind of invariant around as a bare int from 0 to 6. Each caller has to know what each number means, and the CLI help repeats that list by hand. Nothing ties the background types to the list of scalar invariants, so the two can drift apart, and a wrong number only turns up at run time. I want the background workers to take the same typed invariant kind that the locus code uses, and the CLI to accept invariants by name or number from one shared table.

Today the background-workers header declares `BackgroundFunction(TEngineSet&, int backgroundType)`. It documents "type 0..6" and returns an empty function for any other int. The `TBackgroundThread` constructor and `TBackgroundWorkers::Start` take that int and pass it along. On the session side, `TraceLocus` checks `kind < 0 || kind >= kLociCount` by hand. `TraceLines` checks `linesOption` against 1..7, and `CurvesPartsOfLineKind` holds its own switch of branch counts. All of these are separate copies of the same knowledge.

The geometry layer now provides the scalar-invariant table in `geometry/ScalarInvariants.h`, so I include it here. `BackgroundFunction`, the thread constructor and `Start` will then take `TBackgroundType` instead of int. I could keep the int and add a range check at every call site, as the session code does now. But that keeps the numbering spread across callers, and typing the parameter is what lets `Start` receive the result of `InvariantKindFromName` directly. I keep the promise that a value outside the seven types yields an empty function, because a cast from an arbitrary integer can still produce such a value. The worker built from it then paints nothing, the same as with an empty colour function today.

Other code has to follow. The CLI's background and locus options become strings, checked by a validator built from the table, and the help text is generated from `InvariantChoices`. `TraceLocus` takes `TLocusKind` and uses `IsInvariantKind`. `RedrawLoci` iterates over `ScalarInvariants()`, and `DrawLocus` takes a `TLocusKind`. `TraceLines` takes `TLineClass`, and `CurvesPartsOfLineKind` is dropped in favour of `HalfBranches`, which still needs a look to confirm it gives the same counts. Tests should check three things: each of the seven kinds gives a non-empty function, an out-of-range cast gives an empty one, and the CLI accepts names and probably numbers but rejects unknown text with the list of choices.